The morph batch scene tests reach into the host's own geometry code through a relative include path, only so that one check can read rest positions. That ties the tests to host internals. The head/body test should check only that each split morph moves its own part, and the cancel scenario should leave this file. The file's header comment should match that narrower scope. The repeated loop that measures a morph's largest delta should be written once, so that both remaining tests measure morphs the same way.

Right now the scene test file includes "../../host/src/geometry/dzgeometry.h" alongside the SDK-style headers like dzbone.h and dzmorph.h. Its only use is in HeadAndBodyMorphsSumToTheWholeChange. There, for each of head_ctrl_NoseWidth and body_ctrl_FeetLength, the test dials the converted whole morph, reads DzGeometry::restPositions for the target, then dials the " head" and " body" halves together, reads again, and requires the two position sets to agree within 1e-3. That is the one place the file depends on host internals, and I want that dependency gone.

Without rest positions, the sum-to-whole half of that test cannot stand, so I am dropping it. The per-part checks stay as they are. The head half of NoseWidth must exceed 0.2 and its body half must stay under 0.01. The body half of FeetLength must exceed 1.0 and its head half must stay under 0.01. Those still pin down the split itself: a face morph's body part moves nothing and a body morph's head part nearly nothing. The name changes to HeadAndBodyMorphsEachTakeTheirOwnPart, and the comment loses the "together they are the whole change" clause so it does not promise what the test no longer checks. The dialOnly(scene.target(), {}) call before the measurements also goes. It only mattered as a reset ahead of the dial-and-compare loop, and reading a morph's stored deltas should not depend on which dials are set.

The cancel test, CancelStopsBetweenMorphsAndKeepsThoseMade, also leaves this file. It checks several things: cancelling after the second of four morphs keeps exactly those two, the callback sees stepsBegun() equal to seen.size() + 1, and the scene labels and the target's FigureState come back unchanged. I still need to check where cancellation is covered once this test is gone, so that this behaviour is not silently lost. The header comment drops "on success and on cancel" to match. With it goes the only use of fourMorphs and result.bCancelled in the tests shown. fourMorphs may now be unused, and if so the compiler may warn, so I will check that.

The largest-delta loop appears twice: inline in ABatchLeavesTheFiguresAsTheyWereButForTheNewMorphs and as a lambda in the head/body test. I am pulling it into one free function, largestDeltaOf(DzFigure*, const std::string&), next to convertedMorphsOf. It walks FindMorph(...)->getDeltas()->deltaValues() and returns the largest length, starting from 0. The first test folds it into its running fLargest with std::max. The head/body test keeps a short lambda that forwards to it with scene.target(), so the four expectations read unchanged. I prefer a file-level helper over a lambda copied into each test because both tests need exactly the same measure, and a shared function keeps them from drifting apart.

One edge case remains. The helper dereferences FindMorph's result without a check, just as the inline code did. A missing morph still crashes rather than failing cleanly. That is the behaviour the tests already had, and the first test asserts on the property of the same FindMorph result just before measuring. I am keeping that and not adding an ASSERT inside a non-test helper, where it would not work as expected anyway.

After the change the suite should still build without the host include and exercise the same thresholds. The first test keeps its fLargest > 0.1 check for every converted morph. The head/body test keeps its four bounds. Nothing in the remaining tests should need DzGeometry, so removing the include also acts as a check that nothing else in the file used it.